Textures declared in an effect get their annotation, e.g. `< string ResourceName = "wood.png"; >`, blanked and ignored, so samplers have nothing to read. Effects that name an image file and its kind (1D, 2D, 3D, Cube) should show that image, and a non-string value for either should be reported as an error.

Right now a "texture Name < ... >;" declaration is recorded as a TextureDesc holding only its name, the type as written, and its position. The annotation is blanked by ParseAnnotation without being looked at, so the file name the author gives is lost. I want to keep the ResourceName string, which names an image read from the effect file's folder. I also want the ResourceType string as written ("1D", "2D", "3D" or "Cube", any case), each with the SourcePos of its string, so a later stage can read the image and point errors at the exact spot. An empty resourceName means no file, and that texture reads opaque black. An empty resourceType means the annotation gives none.

Checking the type happens later, so I store it as written. Only a value that is not a string is a parse error, and the header comment on where errors are made has to say so. ParseAnnotation probably needs a way to hand its tokens back to the caller. Tests should pin down both strings, their positions, and the error when a value is not a string.